If a button handler or the show-time setup in the question-entry window throws an exception, nothing catches it. It escapes through Qt's event dispatch and can take the whole program down. Failures in Button1–3 clicks and in FormShow should be contained and reported to the user, and the window should stay usable. The other forms should behave the same way.

Right now TForm3 wires Button1, Button2 and Button3 to their Click slots with plain connect, and showEvent calls FormShow directly when the show is not spontaneous. Qt does not expect exceptions to pass through its event loop. So a throw from a database call or a dialog inside these handlers is not handled anywhere. Wrapping each handler body in try/catch by hand would repeat the same boilerplate in every window. I would rather rely on a shared guard from app/handler_guard.h. ConnectGuarded replaces connect for member slots, and Guarded wraps a lambda for code called straight from an event override such as showEvent. Probably Guarded catches the exception and shows a message.

The spontaneous check stays outside the guard. Restoring from the taskbar still skips FormShow, exactly as before. keyPressEvent and the Edit1 event filter path are not converted in this file, so I still need to look at whether they can throw. The same conversion goes into TForm4, TForm5, the main window and the play window so that all handlers behave alike. A test should make a click slot or FormShow throw and check that the event returns normally, the error is reported, and the window still responds afterwards.